In the "factory-export" benchmark case, the timings for our editor's factory export and for the raw xlsx writer take the best of only three runs each. With so few rounds the reported numbers are noisy. The comparison between the two should be steadier from run to run.

Right now the case calls pellor::bench::bestOf(3, ...) twice. The first call times editor.actFactoryExportExecute() and aims the save dialog at a fresh ours-N.xlsx before each round. The second times rawWrite into raw-N.xlsx. Three rounds leave little room to skip a cold cache or a stray scheduling hiccup, so the best-of figure jumps around. I plan to raise both counts to five. Keeping them equal matters because r.ours and r.raw are compared directly, and an uneven sample would tilt that comparison. I'm not touching the warm-up or the timing method itself. Bumping the round count is the smallest change and it keeps bestOf's contract the same.

Extra rounds write more files into w.folder. The round counter already gives every file a unique name, and it is reset to 0 before the raw pass, so the file names stay distinct. I should probably check that disk use and total case runtime are still acceptable with 5 rounds on each side. r.extra still reports the sizes in ours_kb and raw_kb as before. No test asserts on timings, so all that needs confirming is that the case still runs cleanly.